The error report currently reaches the player's mail program only through the clipboard. If the launcher exits and no clipboard manager holds the text, the report is lost. The report should also be saved as a file in the log folder, and the report window should tell the player where that copy is, or why no copy could be saved.

Today `LauncherDialogs::ShowErrorReport()` takes no arguments. `CheckErrorLog` calls it once the error log reaches `kErrorLogOfferBytes`. The Qt window then builds its report text on its own from the settings file and the log, and the only way it passes that text on is the clipboard. The clipboard goes away with the launcher unless a clipboard manager keeps it, so I want a copy on disk. I also want the window to show where that copy lives. That means the dialog has to receive data instead of assembling it itself.

I'll give the interface method an `OfferedReport` parameter. In this header it is only forward-declared; `ErrorReport.h` defines it. The caller builds the report text, saves the copy, and passes down both the text and a copy line. A failed write must not stop the report from being offered. In that case the copy line gives the reason instead.

Every implementer has to follow the new signature: `TfrmMain`, `TerminalView`, and the test `FakeView`. The fake should record each report it receives. Tests should check that the copy file is written and overwrites any earlier one. They should also check that a write failure still offers the report, with an explanatory copy line.